The memory that pages arriving ahead of their turn may hold together is a fixed 16 MiB in the code. Callers cannot tune it for their machine or workload. Tests that need a page to go to a spill file have to build pages larger than 16 MiB, which makes them heavy and slow.

I want this budget to be a per-run setting, with the default staying at 16 MiB so that current behaviour does not change. Tests should be able to force spilling with small pages. The documentation should describe the setting together with the spill directory it feeds.

Today `SiteFetches` declares `kAheadBudgetBytes` as a static constexpr of 16 MiB. `grow()` refuses any increase that would take `aheadBytes_` past it, and that refusal is what sends a page on to an unlinked temporary file. The page whose turn it is (`slot == turn_`) always stays in memory, whatever the budget. Because the limit is a compile-time constant, nothing about a run can change it.

The natural home is `RunOptions`, next to `spillDirectory`, since the two describe the same mechanism: how much stays in memory, and where the rest goes. I'll add `aheadBudgetBytes` with a default of 16u << 20 and have `grow()` compare against `options_.aheadBudgetBytes`. `SiteFetches` probably already holds the run's options, but I should check how it receives them. I'll drop the class constant rather than keep it as a default, so there is only one source for the number. The header comment on `SiteFetches` and the comment in `RunOptions` both need rewording to point at the option.

Edge cases: a budget of 0 makes every page ahead of its turn spill once it has any bytes. That is coherent, because the page at the turn is exempt. Any other code that referenced `kAheadBudgetBytes` has to switch to the option, and I need to search for it.

Tests have to follow. The budget test should read the default from `RunOptions{}`, assert that it is still 16 MiB, and use that value for both the `aheadBytes()` bound and the heap bound. The spill-failure test can set a 256 KiB budget and build 2 MiB pages instead of 20 MiB. Each page is then still larger than the whole budget, but much cheaper to serve. In the test where servers drop stalled connections, I'll delay scraper 0's page to 5000 ms and relax the elapsed bound for the other pages to 4500 ms. That gives those fetches more slack while the bound stays below the first page's delay, so the check that early pages are read at once still has teeth.